A cell class whose "type" names no known kind of cell quietly yields no cell today, and the data system reports only a vague failure to instantiate. Such a type should be a data error that names the offending class, so bad data is easy to find.

Today createCell compares the class's type against a few exact names ("normal", "energycell", "medusa", "minotaur", "kraken") and returns nullptr for anything else, so "pandora", "spinner", "siren" and the glob types also make nothing. The test OnlyTheExactTypeNamesMakeACell pins that down by expecting a null cell for "capital" and "untyped". I want an unknown type, an empty one included, to raise a data error whose message quotes the class name and the type, and I'm also filling in the missing kinds. Rather than growing the if-chain, I'm putting the kinds in one table of name and maker that is searched in order; the comparison stays exact, so letter case still counts.

The header comment on createCell has to say the new contract. The test becomes ATypeThatNamesNoKindIsADataErrorNamingTheClass: inside an ErrorSuppressionScope, for "capital" and "untyped", instantiate must throw engine::Exception, and what() must contain the quoted name; reaching the line after the call counts as a failure. I'm assuming the class name there equals the name passed to instantiate, which is worth checking.